The theme list in the options dialog offers only the skin folders found under the application's own skins directory. The user's own skins are left out, even though the bar loads them. A user who installed a personal skin cannot pick it there, and when it is the stored skin it shows as unselected. The list should offer the same skin names the bar can load, the shipped ones and the user's own.

Today OptionsForm::load takes the app directory and fills m_themes through its static ThemeNames. That function lists the subfolders of appDir/skins and sorts them by name. So the form decides by itself where skins live, and its idea is narrower than the bar's. I would rather not teach the form a second folder. The list of skins belongs with the code that loads them, and Skin::SkinNames(context) probably already gives the full set. So load will take a QStringList of themes, and frmOptions will pass Skin::SkinNames(context). The form then drops ThemeNames and its QDir include, and themes() becomes simply the names given at load. Whatever order the caller gives is kept, so sorting now depends on SkinNames. That still needs a look.

The tests for the form change with it. They no longer need to make folders or a stray file in the app directory, since the folder scan and its sorting move out of the form. They now pass a list directly. What stays worth pinning down: the stored skin is found by its exact name, so "bleu" is row 1 in { Ambre, bleu, default, zinc }, and "Bleu" gives -1 because the letter case counts. A stored skin missing from an empty list is kept as it is. Sorting and which folders are scanned should be tested where the skin names are produced.